When an upload of a best time is confirmed but no browser can take the address, the box that says so comes late and reads badly. It shows after the name dialog has closed, over the main window, and it passes on the opener's own wording, such as xdg-open not being found or finding no program. A browser that starts and then fails is not pinned by any test. The player should get one plain sentence, the same for every way the browser fails, saying where the address was saved or that it could not be saved. It should come while the name dialog that asked for the upload is still open, before the best-times table.

Today uploadtime builds the address, saves it to "lasturl.txt" and hands it to openinbrowser with OPENINGUPLOAD, or OPENINGUPLOADUNSAVED when the save failed. The tests pin down what follows. The confirmation closes, and a box later turns up under the same title, owned by mainwnd. Its text carries the opener's detail, "xdg-open was not found" or "found no program", along with "saved to \"lasturl.txt\"". The NoBrowser cases cover a working opener, a missing opener (-1) and an opener that finds no handler (3). Nothing covers an opener that ends with some other status.

The lateness probably comes from uploadtime not waiting for the opener. It returns right away, the name dialog closes, and the opener's failure is reported whenever it arrives. By then mainwnd is the only sensible owner, and the table may already be up. I want openinbrowser to say whether it actually started something. When it did, uploadtime calls a new awaitopener and waits for the outcome right there, while the dialog is still up. Then the failure box can stand over the name dialog. I could keep things asynchronous and only reword the message, but a box over the main window after the table has appeared still cuts the player off from the request that caused it. Waiting inside uploadtime keeps cause and effect together. I still need to check that the box takes the active dialog as its owner and not mainwnd.

The wording should say what happened to the player, not to xdg-open. It should be one sentence for every failure: "No web browser could be started to upload your time. Its address is saved in lasturl.txt." When the save failed it should be "No web browser could be started to upload your time, and its address could not be saved in lasturl.txt." The help messages move the same way. They share one "No help viewer or web browser could be started to show the help." sentence. A help file whose viewer fails now falls back to the HTML pages, through a showhelppages split out of showhelp. The installed help path also moves to share/games.

For edge cases, a working opener must still produce no box at all. A missing opener must hand nothing to the shell, while the other failures do hand the address over. A new BrowserFails case with status 4 is needed so that any non-zero status gets the same sentence. Whatever the browser does, "lasturl.txt" keeps the address and the record for "Dee" stands.

In the test I now grab the "High Score" dialog before pressing OK on "Upload time". Then I check that the failure box's owner is that dialog and that no "High Scores" table exists yet when the box shows. I compare the box text exactly, using one shared constant. Where there is no box, the expected string is empty. The unsaved-address test compares its full sentence as well.